On SQLite the cleaner's purge pass shrinks the file with a whole-file VACUUM before every batch. While it runs, the pass holds the file's write lock, so the application cannot write for long stretches. The pass should give space back in short steps that leave writes flowing. An older file that cannot shrink in steps should be converted once. A pass that purges nothing should not rewrite the file at all.

Today purge() calls runOrThrow(dialect->shrinkQuery()) before each clear-log batch and each clear-states round. For SqliteCleanerDialect that query is VACUUM, which rewrites the whole file under an exclusive lock. Because an SQLite writer locks the entire file, the application stalls for the length of every VACUUM. The clear-states statement probably also holds the lock for as long as a batch takes.

I keep shrinkQuery() as VACUUM for the other uses, and the pass will no longer run it on SQLite. The dialect gets the texts the pass needs. One is a session setup that caps the write-ahead log through journal_size_limit, with the busy_timeout as a wait query. Another checks auto_vacuum and, if it is not incremental, converts the file once (setting INCREMENTAL requires a VACUUM on a file that has tables). The rest are freelist_count, BEGIN IMMEDIATE so the lock is held from the start, PRAGMA incremental_vacuum stepped once per page, COMMIT/ROLLBACK, and wal_checkpoint(TRUNCATE) to keep the log small.

The cleaner picks these up by casting the dialect to SqliteCleanerDialect in ensureOpen(). It runs purge steps through afterStep and adapts the step size from the time the lock was held and the bytes logged. It also tracks removedInPass so that a pass that removes nothing skips conversion and shrinking.

Tests should cover the state purge for both a schema file and a file without auto-vacuum, checking the one-time conversion message. They should also check that a concurrent writer keeps writing during a purge and that a pass with nothing to purge leaves the file unrewritten.